The endpoint header drifts from the project's formatting rules. The trailing comments on the extern endpoint references and on the in-process endpoint constants sit one column too far right, so they do not line up the way the formatter wants. The guard clauses in the checked-endpoint helper put their early return on a separate line, where the project style keeps short guards on one line. The header should come out unchanged when the formatter runs over it, so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The header declares the shared endpoint names as extern const std::string references, which are never destroyed. It also defines a group of inline constexpr char arrays for in-process endpoints. Each array except the two scanner endpoints has a trailing comment naming the context it belongs to, such as DeviceRequestContext, ChannelDataContext or GlobalTaskContext. MakeCheckedEndpoint returns std::nullopt if any name fails platform::IsValidEndpointName, formats the endpoint, and returns std::nullopt again if platform::EndpointPathFits rejects the result. The logic is fine. The problem is layout. The comment column on the DeviceConfig reference and on the seven inproc constants is one space wider than the formatter produces, and both early returns in MakeCheckedEndpoint sit on their own lines.

This looks like a project-wide reformat. The test file and the global task event reporter move the same way: short if-guards are joined onto one line, constructor initializer lists and parameter lists are packed up to the column limit, and long brace initializers are rewrapped. So the right approach is to let the formatter settle this file rather than hand-align it. Any hand-tuned alignment would get rewritten on the next formatting pass. I do not touch the formatter configuration here. I only make the header match what it already emits, so the comment column is set by the longest declaration in each aligned block.

There are edge cases worth checking. The one-line guards must keep exactly the same conditions: the fold expression over IsValidEndpointName and the EndpointPathFits check, each returning std::nullopt. The string literals in the constants must not change by even one character. Several of them are format patterns with {} placeholders, and the pattern probably has to match what other code expects when it connects over inproc. The two scanner endpoints carry no comment, so they are unaffected. The comment on the DeviceConfig reference changes only in its spacing.

No new test is needed, because nothing behavioural moves. The existing suite, including the replier and requestor tests that build inproc endpoints, should pass unchanged. What does need pinning down is the formatting itself. Running the formatter in check mode over this header and its neighbours should report no differences afterwards. I still need to look at whether CI enforces that check, because if it does not, the file will drift again.